Several tests that send a task to the local test FTP server each build the same connection setup by hand: the destination, the base folder and the connection text with host, port, user and password. This duplication should go, so that every FTP-destination test states the setup once and the copies cannot drift apart.

Right now the archive test in this file sets `spec.rb = 3`, `spec.destination = "/base"` and a long `spec.ftp` string by hand. That string carries host 127.0.0.1, the server's port, user "u", the encrypted "pw", InitDir "base" and passive mode. The plain-copy test in the run-command tests repeats almost all of it. The only real difference is that it leaves `<Pass>` empty, so the run has to ask for the password and a password file answers. I want one shared inline helper next to `TaskSpec` and `Replace`. It takes the spec, the port and the stored password, and writes an empty `<Pass>` when the password is empty instead of encrypting an empty string. Keeping the empty-password case is what lets both tests share the helper.

Both call sites shrink to a single call. Other settings such as `setCollision` and `purge` stay local to each test. The archive test should still end up with exactly the string it builds today. Its assertions stay as they are, and they keep checking that archives land in the base folder under their own names. The password-file test keeps proving that an empty stored password makes the run ask for one. Other FTP tests in the project probably deserve a look too, so they can use the same helper.